When a reflash input has an empty data record, the flow now puts up a notice that the records after it are left out. The reflash test budget only counts the re-initialise question, the last question and the result after the file. A run that gets this notice runs out of answers before it reaches the result. The budget should allow for the notice so such inputs can finish.

Today kAnswersAfterFile is 3. Its comment lists what can follow the warning and the file: the re-initialise question, the last question and the result. Once an empty data record makes the flow report that later records are left out, a fourth dialog can appear. A test that prepares only three answers probably ends short, or fails before it gets to kDone. I raise the count to 4 and list the notice first in the comment, since it comes before the re-initialise question. The constant stays a plain upper bound, like kReadyPolls, so inputs without an empty record still pass with unused answers to spare.

A test should take an input with an empty data record, expect the notice, and still reach kDone. It should also check that an input without one behaves as before. In the random-operations test, an editor is now opened before a step's faults rather than inside SomeEditor, because opening one on a unit that has just gone silent would bring its own report.